When standard error is not a terminal, for example when it is redirected to a file or a pipe, no progress bar is drawn. Rendering still pays for one: for a non-looping song it first runs a separate pass over the whole song just to learn its length. That pass only serves the bar, so in scripted or batch use it wastes time. The length should be computed only when the bar will actually be shown.

Right now `Render` sets `expected` to 0 only for an endless loop, meaning looping with no `seconds`. A loop with a time limit uses `limit`. Otherwise it calls `SongFrames(options.rate, limit)`, which, as I understand it, walks the song once without mixing. The terminal check lives inside `Progress`: its constructor stores `isatty(fileno(stderr))` in `shown_`, and `Show` and the destructor both test it. So the song-length pass runs before anyone knows whether the bar will appear. That ordering is the cause of the waste.

I could keep `shown_` and have `Render` ask the `Progress` object whether to bother computing a total. That splits one decision across two places and forces the object to exist before the total does. Instead I move the terminal check into `Render`, folded together with the endless-loop case into a single `bar` flag. When there is no bar, `expected` is 0. `Progress` then relies only on its existing rule that a total of 0 draws nothing. With 0, `Show` returns early, `last_` stays -1, and the destructor prints no trailing newline, so `shown_` can go. I'll mark the constructor `explicit` and reword its comment to describe the 0 case. Other places that construct `Progress` still need a look, since they lose the built-in terminal check. A test should pin down two things: with stderr redirected, nothing reaches stderr and `SongFrames` is not called, and on a terminal the bar and its final newline appear as before.